Today the tests for breaking when a debugger is present only show that a traced process stops with SIGTRAP. They do not show what happens after that. We want proof that the program carries on to its normal end in all three cases: when it runs untraced, when a tracer that is not a debugger (such as strace) is attached, and when it runs under gdb and is continued. Under gdb it should stop at the break first. Otherwise the program should behave as if untraced.

The existing test, StopsATracedProcessWithABreakpoint, forks a child, traces it with ptrace, and checks that the child stops with SIGTRAP. After that it kills the child. That proves the break fires, but it says nothing about what the program does next. The behaviour that matters to users is different. A real debugger should stop there and then resume cleanly. A tracer that only forwards signals, like strace, should make no visible difference.

I'll run a probe program as a whole process, through popen with stderr folded into stdout, so I can capture all the output and the exit status. The path comes in through DEBUG_BREAK_PROBE, which probably needs defining in the build along with the probe itself. The probe is assumed to print "went on" and exit 0. I'll map a death by signal to 128 plus the signal number, so that a SIGTRAP death shows up as a nonzero status rather than being mistaken for success. I could drive ptrace by hand as the old test does, but using real tools tests the actual user scenarios. The cost is that strace and gdb must be installed.

There are three cases. Untraced, and under strace -f, the output must be exactly "went on\n" with status 0. Under gdb in batch mode with run and continue, the output must contain "Program received signal SIGTRAP", "went on\n" and " exited normally]". I turn off debuginfod and use -nx so that network access or user config cannot disturb the output. In the traced runs, the sanitizer's leak checker cannot work, so I set ASAN_OPTIONS=detect_leaks=0 for them. SCOPED_TRACE on each command makes it clear which case failed.